When a recall of objects from a damaged file fails, the objects it created are destroyed, but the document's name can be left changed by the partial read. A failed recall should leave the document's name as it was, so a bad file leaves no visible trace on the document.

RecallObjects records the last id before the recall, runs DoRecall, clears recall_index_ on each record's object that is not null, and on failure calls DestroyAfter(last_before). That removes every object the recall created, but the document itself is not one of those objects. The name is probably read with the document's own data, so a section that fails partway through can still have overwritten document_->name_. The caller then sees a half-renamed document even though nothing else changed.

The simplest fix is to copy document_->name_ before the recall and, in the failure branch only, move it back after DestroyAfter. Restoring all of the document's class data would need a snapshot hook, so I limit this to the name. The header comment should say the name is kept and that the document's own class data may still be partly read. The damaged-tables test should also check that GetName() is still empty after each failed recall.